When the audio thread cannot get the program gate and has to apply a program over silence, it now tries to work from its own copy of the block. Two problems undermine that. A plain edit from the editor or another non-audio thread does not refresh the copy, so the audio thread can apply stale values. And while a MIDI preset applied without the gate is still missing from the block, the sequencer mirror, getChunk and the A/B switch can overwrite the block's rows. Both must hold.

Today PublieZone always bumps iEditions. But it copies the 19 KB block into mZonePubliee only when a program waits for the audio thread: a fade demanded, or a pending reprogrammation. A knob edit skips the copy on the idea that the audio thread rereads the block at its next piece. That idea fails once a refused piece applies a program from the audio thread's copy. An edit from the UI thread while no program waits leaves the copy behind the block, and the piece then applies old values. I will keep the skip only for edits made on the host's audio thread itself. Those come between its blocks, often many per block from automation, and the thread rereads the block once at its next piece. Every other thread gets the copy.

To tell which thread is the host's audio thread, I record its id in an atomic on the instance, iFilAudioHote, each time CFilAudio opens a process call. It stores only when the id changes, so the audio path pays just a load. A relaxed load in PublieZone is enough. Only the audio thread can match its own id, and any other thread copying one time too often costs nothing wrong. Before the first process call the id is the default, which matches no running thread, so every edit made while the plugin is built and processing runs copies. If the host moves processing to another thread, the id follows at the next call.

The gate-free MIDI path is the second gap. Between SortieSansPorte and FusionneSansPorte the engine holds a preset the block lacks. When bMidiSansPorte is set, I raise iProgrammeMidiEnAttente at the exit and clear it at the merge, so the mirror, getChunk and A/B leave the rows alone. Tests should cover three cases. A UI edit with no fade pending, followed by a refused piece, must apply the new value. An automation edit on the audio thread must not copy. A getChunk during the gate-free window must not clobber the MIDI preset.